In config substitution, "${NAME:-default}" uses the default only when NAME is unset. A variable that is set but empty produces an empty string, so "${DIR:-/x}/t.db" becomes "/t.db", a file at the root. As in a shell, ":-" should also use the default for an empty variable. "${NAME:default}" should keep giving a set variable's value, even an empty one.

Right now resolve_reference checks env_var(name) first and returns any value it finds, including an empty string. Only after that does it strip a leading '-' from the fallback. As a result the shell form ":-" and the plain ":" form behave the same, and both keep an empty variable. The cause is the order of the steps. I need to know whether the separator was ":-" before I decide whether to accept the value. So I record that as shell_form when I strip the '-', and then return the variable only if it is set and not (shell_form and empty). The plain colon form stays as it is, so a file can still ask for the exact value on purpose.

Some edge cases need care. "${VQ_V:-}" with an empty variable should still give an empty result, and a trimmed default like " a:-b " should still parse. Tests should cover an empty variable with ":-8080", which should give the typed default 8080. They should also check that embedded "${VQ_EMPTY:-/x}/t.db" gives "/x/t.db" while "${VQ_EMPTY:/x}/t.db" gives "/t.db".